When a journal is in use, a frame that arrives while the archive writer is idle is always handed to the archive thread, which costs a wake-up each way. Without a journal such a frame is written directly on its connection thread. A lone frame should also skip that round trip when the journal is in use. It must still be recorded through the journal exactly as the archive thread would record it. The exception is when a replicated stream holds the frame's outcome, and then it should still go through the archive thread.

Today ArchiveWriter::WriteIfIdle refuses whenever `journal_` is set, so every journaled frame pays the cross-thread handoff. The reason is that ArchiveJournal, and the Journal and JournalCheckpointer state beneath it, is documented as "archive thread only". I want the connection thread to record a group of one through WriteGroup and FeedGroup. That is safe because `busy_` already gives the journal one writer at a time. So the ownership comments on `flush_failing_`, `full_` and the class contract need to say "the writer's" or "one writer at a time" rather than naming the archive thread. The same goes for the notes in Journal and the checkpointer.

The one case I can't handle inline is a feed whose Replicated() is true. There the outcome waits for the stream and is delivered from the feed's thread, so WriteIfIdle can't return it synchronously. I'm adding an OutcomesWait() query for WriteIfIdle to check under its lock. Because it reads `feed_` unlocked, SetFeed must happen before the first frame, and I'll say so in its comment. A test should cover three things. A lone frame under a journal returns kNone and makes durable_sequence 1. With a HeldFeed set, WriteIfIdle returns nothing. After cut and recover, only the first frame's raw and message files exist, once each.